The packaging-window test for a game that sits below a folder the system code page cannot write builds its expected message with the same helper the product uses. A wrong wording, code page name or offending character would therefore still pass. It also relies on whatever locale the test machine happens to have. I want the test to hold a known locale for its duration and to spell out the full user-facing message, so the warning text is actually checked.

Today the test moves the game into `unwritableName()`, clicks `Command8_Click`, and compares the last message box to `UnwritablePathMessage(GamePath + "\\Assets")` with the "not packaged" sentence appended. Because the expectation comes from the production function, it only proves that the window calls that function. It says nothing about what the user reads. The `contains(unwritableName())` check is the only independent assertion on the message text. The result also depends on the ambient locale: whether the name is really unwritable, which code page is named, and which character gets reported all come from the host. I want a scoped fixture, `LocaleHolding`, built on `tree.rootPath()` and kept alive for the whole test. It fixes the code page and exposes `codePage` and `unwritable`, so the expected string can be written out literally: "The path … \\Assets cannot be written in the system's code page (…): it holds \"…\"." followed by "\r\nThe route's assets were not packaged." The fixture has to be in place before `GamePath` is set, so it is created first.

With the helper gone from the expectation, the `common/AnsiText.h` include is probably unused here. I still need to check that before dropping it in favour of the test-locales support header. The style check, the missing `Do_Run.bat`, and `verifyDone()` stay as they are. They still pin down that nothing was copied and that no zip question is asked. Locale sensitivity shows up elsewhere too: Wine reads its command line in the locale's character set. So the registry test in the Wine suite should run `reg add` under C.UTF-8, to keep non-ASCII values intact under C or POSIX.